The equation set's work counters only report node visits and propagation passes. Node visits count what a plain pass loop would touch, not the rules that actually fire. So measurements cannot tell how much real solving work propagation does. Please expose that count as well, alongside the existing counters.

Today EquationSet keeps nodeVisits_ and propagationPasses_, read through NodeVisits() and PropagationPasses(). Node visits reflect how many nodes a naive pass loop would walk. That says little about the solving cost, which is the calls to Operator::Solve on nodes that have not fired yet. I want a third counter, ruleApplications_, with a RuleApplications() accessor beside the others. It starts at zero like its siblings and accumulates since the set was made. I'll update the header comment so it spells out what each counter means.

The increments belong in Propagate, immediately before each node.Solve call. That covers the main loop, after the check that skips nodes with unknown inputs, and the later path that solves under constraintTolerance. Counting there rather than deriving the number from visits keeps it exact. Any other Solve call sites probably still need a look. A test should check that the count is zero on a fresh set, and that it grows by exactly the number of Solve calls made during a propagation.